The source no longer matches one consistent formatting style. Long lines run past the project's column limit, and wrapping differs from file to file: how string literals are broken, where `.arg` chains are split, how short `if` bodies and trailing comments are laid out, and the order of includes. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is the whole tree formatted uniformly by the project's formatter, with no change to behaviour or to any user-visible message text.

In this file the user-facing messages are built from adjacent string literals inside `QStringLiteral`, followed by `.arg` calls. These include the no-such-device and generic failures in `openFailureText`, the lost-link text in `lostLinkText`, and the `form` hint in `badAddressText`. Their current layout does not match what the formatter produces under the settings I want to apply tree-wide. The multi-line literals hang off the opening parenthesis. The `form` assignment is too long for one line. The ternary passed to `.arg` in `lostLinkText` is split differently from how the formatter would pack it. Other files show the same drift: over-long expressions in tests and in the settings code, short `if` statements that should sit on one line, misaligned trailing comments in `LinkState`, and an include order that puts the tested header somewhere other than first.

I want to run the formatter over the whole tree rather than hand-fix the lines that happen to bother me. Hand-fixing would leave the tree inconsistent, and the next formatter run would churn everything again. With one mechanical pass, later diffs carry only real edits. For this file, that means the literals move onto lines after `QStringLiteral(`, `form` breaks after the `=`, and the ternary, with its first `QStringLiteral` alternative, follows the first `.arg` argument on the same line.

The one thing I must watch is that reformatting never alters content. Adjacent literals must join into exactly the same text. No literal may be split mid-word or lose its `\n`, and the `%1`/`%2`/`%3` placeholders must keep their order relative to the `.arg` calls. Include reordering in the test files needs a check that nothing depends on header order. The existing tests that compare these messages and option-parsing results should pass unchanged. That is the real check here, since no new behaviour needs pinning down. If the build has a format-check step, it should come out clean afterwards.